Opening a recording makes the window stall before the map shows the drive. The whole route is rebuilt from every GPS record's text on the main thread just to draw one line. I want the route worked out in the background while the telemetry loads, so the UI stays responsive. The map should still get the same line, and it must not depend on where playback currently is.

Today `trackScript(data)` is a const member that `sendTrackToMap` calls on the main thread. It walks `m_vGpsData` and parses each record for a position. It starts its hemisphere flags from the display's `m_south`/`m_west`, which `gpsReadout` keeps updating during playback, so the result can depend on the current readout. It also visits every lined-up entry, so a record that repeats in that list is parsed again each time. I'll split the work. A static `trackPoints(data)` returns the deduplicated points. A static `trackScript(track)` only formats them. Being static, `trackPoints` can run on the extraction worker without touching display state, and it starts from north/east. It prefers `m_vGpsRecords` and falls back to `m_vGpsData` when a hand-filled holder has no records-as-read list. It skips an entry identical to the one just before it, so only adjacent repeats are dropped. The existing check against the last point stays.

The session gets the builder injected as a `TrackBuilder` rather than calling the display itself, which keeps it free of that dependency and lets tests leave it empty. The worker catches exceptions from extraction or track building, logs them, and falls back to empty data and no track. `didExtract` stores the track, and `sendTrackToMap` reads `m_session->track()`. Tests should cover: one point per record despite adjacent repeats, the fallback for hand-filled data, a result that does not depend on prior readouts, and the track passing through `didExtract`.